When an amplifier floods the line with unasked output, the link drops what is waiting before each command. That drop can stop in the middle of a line. The next read then takes the rest of that cut line as the command's reply. For example, the tail of "-v.1" is read as the reply "1". A query can therefore report a value the amplifier never gave. Each command should get its own reply or none. It should never get a fragment of a line that was partly dropped.

Right now `discardInput` empties `m_in` and drains the socket until nothing is waiting or the deadline passes. It keeps no record of where in a line it stopped. `readLine` then looks for the next CR in `m_in` and returns everything before it as a line. If the drop ended partway through a line, the bytes up to that line's CR are its tail, and `readLine` hands them back as a reply. Under a flood this is likely.

I'll keep one flag, `m_inLineTail`, meaning the drop stopped inside a line. `discardInput` sets it from the last byte it drops: it is true unless that byte is a CR. It checks what was in `m_in` and then each received chunk. An empty `m_in` leaves the flag as it was. At the top of its loop, `readLine` checks for a CR while the flag is set. If it finds one, it throws away everything up to and including that CR, clears the flag, and continues. That way the tail can never be returned. `connect` and `disconnect` clear the flag along with `m_in`, so a new connection does not start out dropping a line.

I prefer this to searching for line starts inside `discardInput`. The tail may not have arrived yet when the drop stops, so it can only be skipped once its CR has been read. The header comment should explain this. The test should flood with a line whose pieces are never a valid reply, such as "-x.7777". For every command it should then check one of two outcomes. Either the exact reply is returned, or the error is exactly "no reply to … within 100 ms".